Some lines in the USB receive-path test run past the project's column limit: the status-byte check inside the long-answer test and the condition that counts split bulk transfers. Rewrap them so the file matches the formatter's style, with no change in behaviour.

In the test that checks answers longer than a packet, two statements run too long. One is the `std::all_of` check whose lambda masks each byte with 0xFB and compares it to 0xA8. The other is the `if` that counts inbound `libusb_bulk_transfer` entries larger than `sim::usb::kHighSpeedPacket`. Other files are being wrapped the same way at the same time, so this looks like one formatting pass over the tree rather than a fix to logic. I am following how the formatter breaks lines, not picking my own layout. The lambda body goes on its own line and the streamed message is attached after the closing parentheses. The `&&` condition is split after the operator.

Nothing about what is being tested changes. The mask, the 700-byte read, the `e.data[512]` check against 0x32 and the failure messages all stay exactly as they are. So no new test is needed. The existing tests should still pass and should report the same expectations as before.